In the studio's action editor, a sound step accepts any file name that passes the name check. If the name is a typo or points to a file that is not there, the action is still saved and reloaded, and the mistake only appears later. A sound that is first named in the editor may also not play until the demo is loaded again in some other way. The studio should give the editor the list of sound files it may use: the demo folder's WAV, FLAC and Ogg files plus any sounds the actions already name. Saves that name anything outside that list should be refused, and a newly named sound should play right after the save.

At present, on_save_action turns the request's steps into ActionStep values with steps_from. A sound step needs a "file" string that passes sound_name_ok, and that check is the only one. After that the act files are saved whole with a backup, and reload parses a fresh definition, swaps it into st.def and calls set_limits. Nothing compares the named file with what is in the demo's directory. Nothing decodes sounds during reload either, so a sound the editor has just introduced probably has nothing loaded for it.

I want one list of valid sound choices, sorted, with each name appearing once. It should be built from two sources. The first is the regular files in st.directory whose extension, compared case-insensitively, is wav, flac, ogg or oga, and whose name also passes sound_name_ok. The second is every ACT_PLAYSND entry in st.def.actPool. I include the existing sounds so that re-saving an action whose sound file is missing, or has an unusual extension, does not fail on steps the user never changed. I can get sorting and uniqueness from a std::set and then copy it into a vector. steps_from can then check each sound step with binary_search and report "file: not one of the demo's sound files". The same list belongs in hello as "sounds", so the editor can offer a picker rather than a free text field. That means sound_choices must be declared in the header next to the other handlers.

I considered doing this check in studio_protocol.cpp alongside the other field checks. Those checks only look at the shape of the request, though, and this one depends on the demo's folder and on the definition currently loaded, so steps_from is the right place. I also looked at relying on the sound loader to reject a bad name while reloading. That would report the problem only after the act file had already been written, and the user would have no list to choose from. For extension checks I use rfind on the dot and reject a dot at position 0, so a hidden file like ".wav" does not count. stat filters out directories and other non-regular entries. If opendir fails, the list simply falls back to the names the actions already use.

Reload also has to call sound_load on the fresh definition before swapping it in. If that call fails, the error goes out through load_message, the fresh definition is freed, and sound_load runs again on st.def so the old sounds are decoded and still play. I ignore a failure in that second call, and I also do not try to recover from it further. The file on disk has already been written by this point, and I still need to check how the existing error path in on_save_action handles a failed reload with respect to the backup.

A file with a valid extension but content that cannot be decoded will be accepted by the list and then fail inside sound_load. That is the behaviour I want, because the message then names the decode problem. Uppercase extensions such as "RUN.WAV" have to be accepted. Names that sound_name_ok rejects have to stay out of the list even when they exist on disk.

Tests should cover the following. hello lists the folder's sound files in sorted order and leaves out non-sound files, subdirectories named like sounds, and hidden ".wav". A sound already named by an action is listed even if its file is gone. Saving a step that names an unlisted file is refused with the step number in the message, and the act file is left untouched. Saving with a newly added file from the folder succeeds and that sound loads. A file that cannot be decoded makes reload fail while the previous sounds keep working.